When a page is printed, straight lines across or down the page land wherever their coordinates put them, usually partway across a printer dot. Two rules of the same width can then come out one dot thicker or thinner than each other, or look blurred at the edges. Lines running across or down should sit exactly on the printer's dots, with both edges on dot boundaries, and shift by no more than half a dot. Printers whose dots are taller than they are wide (600 × 300 dpi) must be handled too. Slanted lines, and output not drawn on the device's dots, should keep their exact position.

The printer canvas probably draws each line at the coordinate the marks give it. It already makes sure a stroked mark gets a pen width that covers whole dots, which the existing pen-width test checks. But the position is still free, so a two-dot pen centred at 10.3 covers 9.3 to 11.3. The rasteriser then rounds each edge on its own, and the rule can come out two or three dots thick depending on where it falls. Getting the width right is not enough. The edges themselves have to be on dot boundaries.

I want one small, pure function, `snappedLine(line, width, placement)`, that takes the line, its pen width and a `Placement` describing the grid, and returns the moved line. Keeping it apart from the canvas means it can be tested without rendering a page, and any drawing path can reuse it. The placement holds an origin, a flag saying whether we draw on the device's dots at all, and the size of a dot down the page in device units. With those three, one rule covers both cases. Normally a device unit is a dot and the grid starts at the device's origin. Where rows are two units high, the grid is counted from the page's corner and steps by two.

The rule is to work out the two edges from the centre and the width, round them to the nearest grid lines, and put the centre midway between them. That is why an odd width ends up on a half unit: three dots from 9 to 12 centre at 10.5. I round the edges rather than the centre, because rounding the centre to a whole unit would break odd widths. The shift must stay within half a dot. On a two-unit row grid that allows a move of up to one unit, so the line at 10.3 goes to 11. The origin has to be applied before rounding and undone afterwards. The quarter-unit case is there to catch mixing up the direction of that offset.

A line that is not exactly horizontal or vertical is returned unchanged, since moving one end would tilt it. The same goes for everything when the placement says we are not on the device's dots, such as preview or PDF output. The canvas's line drawing still needs a look, to build the placement from the printer's resolution and page offset and call this function.

The data-driven test pins down several cases: an even width down the page, an odd width landing on a half unit, an origin that is off the grid, rows two units tall, and the two pass-through cases. It compares the endpoints within 1e-9 and prints the result on failure, so that an off-by-half-dot error is easy to read.